When an employee award is saved with no end date, the stored procedure that updates awards writes a null end date. The payroll product reads an empty date as day 0, not null, so open-ended awards written by us do not look open to it. Awards already stored with that empty date are also left alone when a later award asks for existing awards to be ended the day before it starts. Open awards should be stored the way the payroll product expects, and either form of "no end date" should be closed correctly.

UpdateEmployeeAward copies dEndDate straight from the arguments. An absent end date is therefore written as null. When bEndDateExisting is set, the follow-up update sets dEndDate to the day before the new effective date. It does this only for rows whose end date is null or on or after that effective date. A row holding the product's empty date, day 0, fails both tests, so it stays "ended" long ago. It is never given a real end.

I map a null end to TDBValue::DateTime(0) when building the values, with a short comment saying day 0 is the payroll product's empty date. I keep the "dEndDate is null" test in the closing update because older rows may still hold null. I also add "dEndDate < '1900-01-04'", which matches day 0 and anything within a few days of it. That is probably earlier than any real award date, and it allows some slack in how each back end turns day 0 into a date. Comparing for exact equality with day 0 would depend on that conversion matching exactly on SQLite and PostgreSQL, so I avoid it.

Separately, RegisterSqliteFunctions casts the session backend to sqlite3_session_backend to get at the raw handle. The connection code is now choosing the ODBC factory from the connection parameters rather than from the back-end type alone. I want every raw-handle lookup to go through the shared SqliteHandle/PostgresHandle helpers instead of casting in place. ExecuteScript switches to them as well. Whether SqliteHandle copes with a non-SQLite session still needs a look.

A test should save an award with a null end and check that the stored end is day 0. It should then save a later award with bEndDateExisting set and check that the first award now ends the day before the new effective date. This should run on every back end.